The lane-change pass asks every vehicle which lane it wants on every simulation step, and it looks up lane neighbours just as often. Today both of these go through out-of-line calls on that hot path. They should be cheap enough to inline, with behaviour unchanged, so large simulations run faster.

At present Vehicle::chooseLane lives in the source file. It returns 0 when there is no driver. Otherwise it asks the driver for laneChangeIncentiveAbove on each side that exists, with a worthChanging threshold of 0.0001, and picks 1 or 2 by the larger incentive. The body is small and is called for nearly every vehicle each step, so I am moving it into the header as an inline definition with identical logic. The header currently only forward-declares DriverModel, and the inline body calls a member on it, so the header must now include engine/DriverModel.h. I still need to check that this include creates no cycle back through Vehicle.h.

Lane::searchNeighbours gets the same treatment. The ordered walk from m_SearchIndex is short and common, so it goes inline in the header. The partition_point bisection over m_vGreatestBehind stays out of line as a separate unordered search. Both searchNeighbours and findNeighbours can then share one small helper that builds the Neighbours result from an index k. Results must not change. Tests should pin chooseLane's returns: no driver, both sides below the threshold, and ties, where equal incentives give 2. For the lane search, they should check the leader, follower and insertIndex at both ends of the lane, in both ordered and unordered lanes.